The JSON text buffer and `write_json` report memory exhaustion by throwing `std::bad_alloc`. Nearby code already says when memory runs out instead of throwing. One example is the growable stack that tree values use. The chunk buffer and extern strings are also moving that way. That leaves JSON output as the odd one out. Callers have to wrap it in try/catch, and exceptions escape through code that otherwise reports failure by return value. I want writing JSON to report running out of memory as a plain result that callers must check. Whatever was written so far should stay inspectable, and nothing should throw.

Today `TextBuffer::reserve(n)` calls `grow(n)` when the room left is short. `grow` returns nothing, so it can only signal a refused allocation by throwing. The constructor throws too when even the 128-byte fallback is refused. `put` and `append` write straight through the reserved pointer. `write_json` is declared to throw std::bad_alloc and leave the partial text in `out`. Every writer helper (`write_string`, `write_base64`, `write_integer`, `write_bool`, `write_double`) assumes `reserve` never hands back nothing.

I'll make `grow` return `char*`, and `reserve` will return whatever it returns. A null pointer means memory ran out. I'll also record that in a `failed_` flag with a `failed()` accessor. I could make `reserve` return bool and check at every call site, but a nullptr result fits the existing style, where the pointer is used immediately. I could also return nullptr only on the failing call, but making the failure sticky is simpler. Once it fails, every later reserve must also return nullptr. Otherwise a later small write could succeed and leave text with a hole in the middle. That is worse than truncated text. Setting `end_ = cursor_` in the new `fail()` makes every later reserve of one or more bytes take the slow path, so `grow` has to check `failed_` before trying to allocate again. `fail()` also lets the writer mark the text failed when something else runs out. An example is the key table it keeps, which moves to the non-throwing `Stack`. `clear()` only resets the cursor and is not a failure, so I'll say that in its comment. I'm leaving whether it resets `failed_` as the doc says: it keeps the room.

The constructor's contract changes to "failed() when even that is refused". So the constructor has to leave `begin_`, `cursor_` and `end_` in a consistent state, probably all null, so that `data()`, `size()` and the destructor's `std::free` stay well defined. I still need to check `grow` with a null `begin_`, and check `to_latin1` and anything else that reads `seen_` or the buffer, to confirm they behave on a failed buffer.

Every caller of `reserve` has to handle null. `put` and `append` skip the write. The scalar writers commit only on success. `write_string` checks both of its reserves, the initial one and the re-reserve for escapes, and `write_base64` checks its one. `write_json` becomes `[[nodiscard]] bool` and returns false when `out` ends up failed. Its callers, probably the binding layer that turns the result into an error, need updating to check the result instead of catching.

Tests should pin down several things. An allocation failure makes `write_json` return false and `failed()` true. No later `put` or `append` extends the text. `size()` stays at the bytes written before the failure. A normal run returns true with `failed()` false. The failure path can be reached with an injected failing allocator, or with a huge reserve that `realloc` refuses.